Several source files, including the glyph decoding and stroking code, its text box code and a few tests, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Several switch statements put a case label and its statements on a single line. As a result, running the formatter over the tree produces unrelated churn, and that noise muddies reviews of real changes. The wanted outcome is source laid out exactly as the formatter would write it, with no change in behaviour.

The file mixes three layouts that the formatter would rewrite. First, short switch arms are compressed onto one line. This happens in the quadrant rotation inside FontPack_decodePoint, where each case assigns px and py and then breaks. It also happens in capAt, for the square, butt and half caps and for the empty default. The formatter wants the label alone on its line, with each statement and the break below it, as the round-cap arm in capAt already does. Second, some lines are wrapped more tightly than needed. Third, at least one line runs past the limit.

In the second group, the placePoints signature is split before int32_t ky, and the placePoints call in decodeGlyph breaks after y. Both fit better when the formatter packs them up to the limit. In the third group, the maxPoints assignment in FontPack_buildGlyph is too long. It should break after the equals sign and continue on an indented line, the same way the maxContours assignment next to it already does. In strokeOne, the closed condition is split across two lines. The formatter prefers to break after the equals sign and keep the whole boolean expression together on the next line.

The cause is simple. These lines were edited or written by hand without rerunning the formatter, so they drifted from its settings. I want no semantic change at all, so I am not going to restructure anything. One option would be to pull the quadrant rotation into a lookup table, since the code seems to invite it. Another would be to merge the cap cases that all call both with a value of 1. Both would change structure in a pass that should stay purely mechanical, and they would make this pass harder to verify. Applying the formatter and accepting its output exactly is the only approach that stays stable on the next run.

Edge cases are limited to making sure nothing moves semantically. Comma expressions such as px = a, py = b must stay intact on one line. Each break must stay attached to its own case, and the default arm of capAt must still do nothing. The comments, such as the one on placePoints about the x transform and the one about the largest counts, must stay where they are.

The same drift exists elsewhere, so I should format those files in the same pass rather than leave partial churn behind. SubstTable_find's signature now fits on one line. In TextBox_draw, the width clamp needs to be rewrapped. In the text box test, the Rect initializer is over long. The loop condition in the directories test needs to break before the second clause. In the glyph oracle test, the string concatenation that builds the label should move to a fresh line. I should also run the formatter across the rest of the tree to catch any other files with the same problems.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, including the stroking, text box and glyph mask comparisons. The other check is that a second run of the formatter over the tree produces no changes. If the project has a formatting check, it should now pass cleanly.